The benchmark driver's cut job writes its output as an ordinary saved file. That means the cut gets synced to disk, but the window's cut writes into a working file that is not synced. So the benchmark times something different from what users do. Make the cut job measure the window's real path by default. Offer an opt-in way to time the synced, saved-file path for comparison. Report how many disk syncs each run made, so the difference can be seen.

Right now cutJob takes exactly four arguments: IN.wav, OUT.wav, IN_MS and OUT_MS. It sends the window's MCI cut command strings, times them, reads the result back, and prints frames and seconds. It never marks OUT as a working file, so the device treats the save as a file that outlives the run. The output then goes through a durable AtomicFile, whose syncs the window's cut never pays for. The job should call mciMarkWorkingFile(out) before sending commands, unless a leading --sync flag asks for the saved-file behaviour.

I parse that flag up front and shift argc and argv, so the four-argument check and the positional reads stay as they are. The usage string in the job table has to read "[--sync] IN.wav OUT.wav IN_MS OUT_MS" to match. For the report I snapshot AtomicFile::syncsMade() before the work and print the difference as syncs=N. The counter is process-wide and relaxed, which is fine in a single-job process. I would expect zero without --sync and nonzero with it. The AtomicFile, conversion, joiner and cut tests already pin down which writes sync. So the driver change only needs a manual run of both variants to confirm the counts.